A script that alerts in a loop is supposed to leave the program closable: once its boxes fill the bound of open boxes, its later alerts should go to the log. This only works when every open box is one of that script's alerts. If another box is already open, such as a failed command's box, an earlier script's error, or another script's alert, the script never switches. Each box the user closes is refilled at once, so the modal boxes never run out and the main window cannot be closed. The script should switch to the log whenever one of its alerts finds the bound full.

Today `alertFrom` calls `showBox(msg, scriptId)` and then checks `openBoxesOf(scriptId) < MaxOpenBoxes`. Only when that count reaches the bound does it add the script to `alertsLogged` and log the single warning that later alerts go to the log. `showBox` has its own guard. When `openBoxes.size() >= MaxOpenBoxes`, it logs "message not shown" and returns quietly. The two checks count different things. One counts boxes of this script, the other counts all boxes. When any box that is not one of the script's alerts is open, the bound fills while the script's own count stays below `MaxOpenBoxes`. The switch then never happens. Every time the user closes a box, one slot frees up, and the script's next alert takes it. The user can close boxes forever and the main window stays blocked behind a modal.

The smallest fix is for `alertFrom` to learn whether its box was actually shown. I'll make `showBox` return a bool, false when it refused, and switch to the log when the alert was refused or when the script's own count reaches the bound. I could instead compare `openBoxes.size()` against the bound after showing. But that repeats the check `showBox` already makes, and the two could drift apart. The return value keeps one source of truth. Since the trigger is no longer "this script has N boxes open", the warning text has to say what is actually true. The new text is "%1 boxes open, the later alerts of script %2 go to the log". The header comment on the class and the comment on `showBox` need the same update.

Several edge cases follow. The refused alert itself is lost to the box, but `showBox` has already logged it as not shown, so nothing disappears silently. `alertsLogged` still makes the switch happen once, so the warning should appear exactly once per script. A different script that alerts later must still get a box, because the switch is per script. In the failed-command case, the script's own exec box probably counts as a box of the script, but it is not an alert. Either way, the bound now fills and the switch follows.

The existing unit test only covers the case with nothing else on screen. I'll turn it into a value-parameterised suite over what is open before the loop starts: nothing, the script's own failed `orvex.exec` of a missing program, an earlier script error sent through `SLOT_scriptError`, and a finished alert of another script. The waiting-without-serving-events loop becomes a static helper so the setup can also wait for the first script to finish. The counting of queued alerts must match only the looping script's "alerte " text, so the other script's alert does not satisfy it early.

The responder answers the newest box, as modal stacking allows. If boxes remain open, the test should report how many remain and how many were answered, so a failure is readable. The test needs to pin down four things: exactly `MaxOpenBoxes` boxes open after the queued requests are served, the new warning logged exactly once, zero boxes once the user has closed them, and the log still receiving at least 20 further alerts while nothing opens. Another script's alert still has to show.

The end-to-end test should exercise the same scenario through a user button, with the script starting a nonexistent program before the loop. It has to match the new warning text, which names script 1. Its failure message should also say that the open boxes never became fewer, rather than that no box closed, since with the old behaviour boxes do close but are refilled.